When "計算開始" is pressed in the output variables dialog and the run refuses to start, the dialog still closes. The user then has to reopen it to adjust the outputs. When the run does not start, the dialog should stay open so the user can fix things and try again.

Right now OutputSettingDialog keeps a `std::function<void(QWidget*)>` callback. In `startRun` it first runs checkEquations and checkConnections, and either one can return early with a message while the dialog stays open. After that it calls `startRun_(this)` and then `accept()` with no condition. The callback has no way to report that it refused to start, so the dialog closes either way. I'll make the callback return bool and only accept when it returns true. That keeps the two checks and the run on the same path: a failure shows a message and the dialog stays open. The alternative, having the run close the dialog itself, would scatter ownership of the dialog.

Other code has to follow. The header's constructor signature, the member type and the class comment all change. DrawnModelRun::run in the other header also becomes bool, and its implementations probably need a look so each one returns false on refusal and true otherwise. A test should pin down both cases: the dialog stays open when the callback returns false, and it is accepted when the callback returns true.